The mount-side snapshot facade reads back the SCSI export details of mount snaps itself. It holds the MM_SMGetSCSIDetails request building, the row loop and the packing into transient SCSI target and LUN metadata. It also has its own copies of the SCSI target and LUN metadata type codes. The same read and the same codes are needed elsewhere, so the code is duplicated and could drift. The read should live in one shared place with one definition of those codes. getSCSIDetails should behave exactly as it does now: the same rows, the same errors, and the set left untouched when a read fails part-way.

Today getSCSIDetails forwards to readSCSIDetails, and that function does all the work. It builds a `<MM_SMGetSCSIDetails>` request with one MountSnap element per snap of the set and records which SMSnapId belongs to each SMMountSnapId. It then drains the statement with getNextRow. A row with a nonzero o_ErrorCode is logged, set as the facade's error code and string (with a default text when the row gives none), and the cursor is closed before that code is returned. A row for a mount snap the request did not name is logged and skipped. Every other row becomes two transient metadata entries on the snap: the target IQN under type 115, and "lun|serial|initiator" under type 114. Any result other than 100 is reported with the statement's error text. The entries are added to the set only after every row has been read.

The problem is that the read is a member of the facade, and the two constants kMdtScsiLun and kMdtScsiTarget are private to this file's anonymous namespace. Any other code that wants the SCSI details, or that has to recognise those metadata types, would need its own copy. The other facade pieces are already moving into free functions and helper classes in a zqsnap namespace that take the facade by reference, such as SetAdd, SMTRead and handSetBack. I will follow that pattern. The read goes into a mounts helper header as zqsnap::readScsiDetails(facade, set, tran), and the two codes move there as zqsnap::kMdtScsiTarget and zqsnap::kMdtScsiLun.

I could have kept readSCSIDetails as a member and only made the constants public. That would still tie every caller to the facade class and keep this file large. A free function that takes the facade is closer to what the neighbouring pieces do. getSCSIDetails stays as the public entry point and becomes a one-line call, so its callers do not change. The readSCSIDetails member goes away, so the header's declaration probably needs removing, and any other callers of it need checking. The MM_SMGetSCSIDetails include moves out of this file, and the new header is included in its place.

The helper has to reach what the member used: m_pDebug, setErrorCode and setErrorString. Those must be reachable through the facade, probably through getDebug() as SetAdd and SMTRead now use it. If the setters are not public, that needs a look. The log tag should stay "ZQMMDBSnapInfo::getSCSIDetails" so log lines keep their current text.

Several edge cases must survive the move. The all-or-nothing behaviour has to stay, with no entries added when an error row or a cursor failure comes part-way through. The cursor is closed on an error row. Rows for unknown mount snaps are skipped, not filed under snap 0. A set with no snaps still sends an empty request and gets back 100 with nothing added. updateSCSIDetails must filter on exactly the same numeric codes it filtered on before, now taken from the shared header.

A test should run getSCSIDetails on a set of two snaps. It should check that each snap gets a transient target entry and a transient LUN entry under types 115 and 114, with the LUN text joined by "|". It should check that an error row returns its code, sets the facade error and leaves the set's metadata unchanged. It should check that a stray row for an unrequested mount snap is skipped. Finally, a round trip from updateSCSIDetails through getSCSIDetails should confirm that the shared constants match on both sides.